When the computer Builder is dealt a single green (finish) cell, it currently places it using the same logic as other blocks. That often leaves it somewhere the Runner can step onto and win. The Builder should put a green cell where the Runner cannot reach it within its next couple of turns, and drop nothing if no such spot is in view.

Today chooseDrop treats a finish block like any other. It scores drops by how many turns the Runner would need to finish, and the old test only expected a finish cell to go "where it shortens nothing". That is not enough, because one green cell is itself a new finish. Amber blocks also expire, so a green hidden behind amber is only safe while the amber lasts. I'll give chooseDrop an early branch for CellKind::Finish that hands off to a dedicated chooser. It works on a copy of the field with every Dynamic cell expired, and sets the RunnerPlanner's builderTurnMs to 0 so the green is assumed to stay. It sorts drops furthest from the Runner first and tries at most 24. It takes the first one whose turnsToFinish within GreenReachTurns (2) is no better than the field without the green. Otherwise it keeps the best one seen, and sets found only if that needs more than one turn.

The test should pin down three cases. A wall of white keeps the green past column 5 and beyond reach. Behind amber the green is only as far as turn 2. With only open air within one turn in view, found is false. A drop sunk in the floor should also count as acceptable.